Hosts call the core from several threads at once. Automation arrives on the audio thread just before each block, while the UI thread loads projects and presets and another thread saves them. The core assumes one caller at a time. Today automation on the audio thread writes into the bank's program records, allocates and sends observer events there, and can race with state loads, saves and program edits. Sample-rate, block-size and reset changes can also land in the middle of a block. The core should hold up under this concurrency: the audio path must stay wait-free and allocation-free, saved state must reflect automated values, observers must still hear about automated changes, and the host must learn when the number of programs changes.

Right now every parameter path goes through applyParameterValue. It writes the value into currentProgramRecord(), sets the parameter, calls onParameterChanged, and setParameterValue then posts an event straight to the observers. The class comment says nothing is locked and that calls come one at a time. That is not how hosts behave. When automation runs on the audio thread, it changes a Program inside the bank while setState may be replacing that bank with `bank = loaded`. The post also builds an Event and walks an observer list that the UI thread may be editing. suspend, resume, setSampleRate, setBlockSize and reset simply run whenever they are called, and a block may be in progress at that moment.

I plan to split the work into an audio side and a state side. Host automation gets its own entry point. It applies the value to the parameter's atomic storage and does two things: it sets an atomic flag saying the current program's record is behind, and it marks the parameter in a per-parameter array of atomic bools. It never touches the bank. Everything that reads or changes the bank takes one recursive state lock, and the audio thread never takes that lock. A recursive mutex is needed because the public calls nest, for example setParameterValue into applyParameterValue, and selectProgram into applyCurrentProgram. Before any reader looks at the record, catchUpCurrentProgram copies the live values in.

I considered a lock-free queue of automation events, but a per-index flag is simpler and needs no allocation. The only loss is that repeated moves of the same knob collapse into one event. That is fine, because delivery reads the current normalised value anyway. Routing changes also go through post. While host automation is running on the thread, post drops all events, except that a RoutingType payload is kept in a single atomic slot. The rest of the deferred work happens later on the state side, when the pending-events call posts the routing first and then one event per flagged parameter in index order.

There are several edge cases. Catch-up writes only values that really differ, and it treats NaN as equal to NaN, so the record's modified flag still means something. makeCurrent catches up before switching programs, so automation stays with the program it was made on. applyCurrentProgram clears the behind flag, because the record it applies wins over automation that came earlier. applyParameterValue catches up before writing, so an explicit value is the one that lasts. For the processing gate, process uses try_lock and writes silence when it fails, so the audio thread never waits. The rate, block-size, reset, suspend and resume calls do block on the gate.

Other things change along with this. addProgram, removeProgram and setState now report the program count after they release the lock. They go through an atomic exchange, so the host handler hears about the count only when it actually changes. That needs a numProgramsChanged hook in the VST wrapper, and countPrograms there should switch to the locked getNumPrograms. The wrapper's random state and reservedValue become atomics, because stateChanged may now be reached from more than one thread. getCurrentProgram still returns a reference, so I am adding a copying accessor for callers that need a stable snapshot. setRoutingFromNormalised takes the state lock and the gate before it calls setRouting.

The test should register an observer and send several automation calls, including Mode and two writes to Gain. It should check that the allocation count does not move and that no events arrive during those calls. After delivery it should see exactly one routing event and parameter events in index order, Gain before Mode. The current program should hold Gain at 0.75 and report itself modified. A second delivery should post nothing.